Several loaders each carry their own copy of the same read-until-full loop, with retry on EINTR and stop on end of file or error. The copies differ slightly in how they report failures. I want one shared helper so the loaders stay consistent. ReadWholeFile should keep treating whatever it read before a failure as the file.

Right now ReadWholeFile opens the file with platform::OpenRegularFile and sizes the buffer from st_size. It then loops on ::read over the raw fd. An EINTR is retried, and any other non-positive result ends the loop, so the bytes read so far become the file and the function returns Ok. The INI, key-table, raw-bytes and document loaders all repeat this loop. Some of them turn a negative read into an error message, and some stop silently. I'll move the loop into platform::ReadFully, which takes the FileHandle, a pointer and a size. It returns the count read and can optionally report the failed read's errno.

This caller passes no error pointer, so its behaviour is unchanged. A short read or a failed read still yields Ok with size set to what arrived, and I'll add a comment saying so. The local fd is no longer needed. The other loaders move to the helper at the same time: the ones that reported errors check the errno out-parameter. Tests should pin down three cases. A file that shrinks after fstat gives a shorter size. A zero-length file gives size 0. An interrupted read is retried rather than cutting the data short.